Turning a recording into an animation asks for more memory than it uses. The memory check assumes one scene might hold pictures from the whole recording, but each part ends its scene. Long recordings can be refused for memory they never need.

In StreamRecordedAnimation, `part` is `min(partBytes, recording) + pixels`. The budget passed to MemoryBudget::Require is `part + 3 * pixels + BestEncoderMemory::HeldBytes(sceneCap, 3 * pixels)`. The trouble is `sceneCap`, which is `min(SceneCap(), 3 * recording)`. Once a recording is longer than a part, the cap grows with the recording up to SceneCap(), even though a part ends its scene. So the encoder never holds more scene pictures than a part can supply, and the check overstates the need. I could lower SceneCap() itself, but that would also limit videos, where scenes do run long. Bounding the cap by `3 * part` ties it to what streaming actually holds.

For short recordings, `part` is the recording plus one frame, so the cap rises by only `3 * pixels`, which is harmless. The caller in WriteStreamedAnimation will pass a quarter of StreamedPartBytes(), which lowers the cap further. A test should check that a recording much longer than a part needs the same budget as one of exactly part length.